When a client sends the simulator a message that is larger than a MOST segmented transfer can carry, nothing at the server level says so. The user gets no hint of which client sent it or what it was for. The server should report each such message as an error that names the client, FBlock, function, OPType, byte count and limit, for both single messages and message vectors.

Today `requestProcessMessage` and `requestProcessMessageVector` both pass each message straight to `mNetwork.processMessage` with no check on size. I'll add one private `route(clientID, msg)` helper and point both entry points at it, so the check lives in one place and a vector cannot get around it. For the limit I'll use `CZvMOSTSegmentAssembler::kMaxMessageSize` rather than a number of my own, so the server agrees with what the assembler can actually put back together. The condition is strictly greater than, so a message of exactly the maximum size is fine.

The report goes through `CZvTraceScope(kTrace).sendFormattedError` and gives the client ID, `fblockID`, `functionID`, `opType`, `data.getSize()` and the limit. The message still goes on to `processMessage` afterwards. The text says "bounced", so I need to check whether the network really refuses or bounces oversized messages. Otherwise the trace would claim something that does not happen. A test should pin down three things: a message exactly at `kMaxMessageSize` produces no error, one byte more produces exactly one error with those fields, and the vector path behaves the same for each message in it.